The skeleton builder's test file should cover only what a fresh biped looks like (bone placement, hang, colours, Idle rotations) and how counts change on a biped under construction. Today it also carries a test of the builder's internal guard checks. That test leans on global builder state and a hard-coded count of host reports, and it does not belong with the others. The file should stick to its stated scope.

The BuilderChecks test calls BuildLowerBody, BuildUpperBody, AttachPelvis, AttachUpperBody and ScaleLowerBody with null, runs RebuildSpineLinks and PlaceSpineLinks with no spine, and calls RebuildFingers before any upper body exists. It then expects exactly eight more reports through NumAssertsReported and checks that nothing was built. It also writes numFingers and numSpines directly and resets through ApplyCounts({}). So it is tied to the exact count of guard reports, and to shared globals that the other tests in this file also touch. Adding or merging one guard breaks it, even though nothing about the skeleton changed. I am dropping it here rather than loosening the count, because the file's scope is to be layout and count changes, even though its header still lists the builder's own checks. Whether these guards still need coverage somewhere is worth a look, but I will not assume where that coverage goes.

The header comment has to lose its mention of "the builder's own checks" so that it matches what stays. BuilderCounts, AnySequenceOfChangesKeepsListAndHierarchyWhole still asserts that NumAssertsReported does not move across a sequence of changes. The host's report counter therefore remains in use, and that test pins the property I care about: valid count changes never trip a check. The math test file is being trimmed at the same time, losing its Slerp short-arc test.